Adjust Sample Rate cannot be undone today. It changes the document's rate, but nothing is recorded, so Undo cannot bring the old rate back. A user who picks the wrong rate is stuck with it. The rate change should be undoable like the other edits.

AdjustSampleRate gives the samples a new rate without resampling them. Its header comment says no undo level is recorded, because the Undo command has no level class that restores a rate by itself. Undo's existing levels are built around sample data, so a change that touches only the format has nowhere to go. Cues are frame positions and the frames do not move, so the rate is the only thing that needs putting back.

I want a level that holds no samples and keeps only the old rate, which Undo restores. I prefer that to snapshotting the whole wave, since copying every sample for a format-only change is waste. The comment needs updating to describe this. The Undo side has to learn the new level kind, and that code still needs a look. A test should check that a rate change followed by Undo restores the old rate, leaves samples and cue frames as they were, and leaves the format-change count consistent.